When a program is started from a path that contains spaces, it receives that path on its command line split into several arguments instead of one. Programs that read their own argv[0] or path then see a broken value. The path should always arrive as one single argument.

Right now startProgram passes path as the application name to CreateProcessA. It also copies the raw path into a writable char vector that serves as the command line. The application name decides which executable runs, so a path with blanks still starts the right program. But the command line is parsed by the child with the usual argv rules, and an unquoted "C:\Program Files\x.exe" turns into "C:\Program" and "Files\x.exe". The fix I want is to wrap the path in double quotes before I build the vector. I keep the explicit application name so the program stays named exactly, and I keep the writable copy with its trailing null, since CreateProcessA may modify the buffer.

Quoting always, not only when a space is present, keeps things simple. Windows file names cannot contain a double quote, so I don't need to escape anything inside. A trailing backslash before the closing quote could confuse argv parsing, but an executable path should not end in one. A test should start a program from a directory with spaces and check that it sees one argument equal to the full path.